textshow-play can export a show only as a GIF, an SVG, an HTML page or a recording. It cannot write an animated WebP, which is smaller than a GIF and holds more colour, and it cannot write a single still image of one moment, for a README or a thumbnail. Add `--webp FILE`, which writes the chosen stages as an animated WebP drawn in the same font as the GIF. Add `--png FILE --at SECONDS`, which writes the frame shown at that moment as a PNG.

Today `run_mode` dispatches on which output path is set. It checks the GIF, SVG and HTML paths, then the recording path, and otherwise plays live. `make_gif` builds a `GlyphAtlas` from the font path or `default_font_file()` at `options.font_size`. It picks the colour depth with `export_depth(ExportKind::PICTURE, ...)` and `NO_COLOR`, then hands `export_to` a factory that makes the output for a stream and a name. The two new formats are pixel images, so they fit this same shape. I add `make_webp` and `make_png` next to `make_gif` rather than inventing a new path. Each builds the atlas and the PICTURE depth in the same way and passes a factory that makes `WebpOutput` or `PngOutput`.

The PNG also needs a moment. I copy `*options.png_at` into a local Duration and capture it by value. I dereference it without a check because option parsing should refuse `--png` without `--at`, and should refuse `--at` in every other mode. The tests already run `--png` with `--at`, but I still need to confirm that parsing enforces both rules. `--at` accepts seconds from 0 to `MAX_MOMENT` and rejects NaN.

In `run_mode` the new checks go after HTML and before the recording. Parsing probably allows only one mode, so the order rarely matters. Elsewhere, the options struct gains the two paths and `png_at`, the Mode enum and the refusals gain WEBP and PNG, and `--font` is accepted in every pixel format. The tests should pin down each option's refusal message per mode. They should also read written WebP frames back and check that their pixels and delays match the GIF's frames.